Reports with many events are not covered today. The only report check runs the program once per language on a short recording, so nothing shows what happens when the list of temperature events runs over several pages. A long recording should still produce a report where every event appears on its own line, the last page carries a page number of the form "N / N", and a description written in a non-Latin script, such as Cyrillic, still shows up in the text. Without such a check, a change to how pages are laid out could silently drop or merge rows.

This file currently holds only an end-to-end test: the program writes a report without a display, and pdftotext reads it back, once per language. That exercises real time and localisation but not volume. If the page drawing probably changes so that cells are drawn together per page rather than one at a time, the risk is at page breaks: rows lost or run together, or the footer numbering going wrong. I want a test aimed at exactly that.

Running the whole program for hundreds of events would be slow and awkward to set up, so I build a ReportContent in-process and call writePdfReport directly, which means including the pdf_report header. The description is Cyrillic followed by " north", to show that a non-Latin string still reaches the page. The data is 3000 records one minute apart from 2011-06-15. The temperature is 30 when i % 20 < 10 and 20 otherwise, and the high limit is 25. That gives exactly 150 excursions, each ten minutes long and starting 20 minutes after the previous one. The range runs from the first record to the last, and the interval is 1.

I then read the file back with pdftotext -layout and check three things. First, the description text appears. Second, a regex for a row (start time, end time, duration 10, and 30.00) matches exactly 150 times. Matching each event on its own line catches both dropped and merged rows. Third, the last event starts at minute 2980, which is 2011-06-17 01:40:00, and after it the text ends with a page number "N / N" where both digits are the same. That shows the final page is numbered as the last one. The backreference allows only a single digit, which is fine as long as the report fits in under ten pages. The file's header comment also gets a line saying that this in-process case runs before the end-to-end one.